The engine's proxy client can only open TCP streams through a SOCKS5 upstream, via CONNECT, or through HTTP CONNECT. Traffic such as a client's UDP association arriving at the mixed inbound therefore cannot be relayed through a SOCKS5 outbound. The client should be able to ask a SOCKS5 server for a UDP relay and learn the relay address the server returns, so that datagrams can be sent to it.

ProxyClient's Kind currently offers only kSocks5 and kHttpConnect. Start opens method negotiation only when the kind is kSocks5, and Socks5Request always sends command 0x01. The final reply parse consumes the whole reply but throws away BND.ADDR and BND.PORT. For CONNECT that was fine. For UDP ASSOCIATE those fields are the relay address that datagrams must go to.

I'm adding a third kind, kSocks5UdpAssociate, rather than a separate flag, because the whole negotiation (methods, optional username/password, request framing, reply parsing) is the same as for CONNECT. The kind check in Start becomes "not HTTP CONNECT", so both SOCKS kinds share that path. Socks5Request picks 0x03 for the UDP kind. In this mode host:port means the address the client will send from, and 0.0.0.0:0 is used when that is unknown, so the header comment needs to say so. The reply's address is decoded with ss::DecodeAddress into bound_host_ and bound_port_, and accessors expose them.

A test should check that a UDP-kind request carries command 0x03, and that bound_host()/bound_port() match an IPv4, IPv6 or domain reply. The session-side UDP code that consumes these values still needs to be wired up.